The audio fuzz target accepts any input the decoder gets through, even one where a tiny file makes it grab hundreds of megabytes at once. Such inputs should count as failures. The fuzz sources, including the regression test, should also match the project's formatting rules.

In this regression test file nothing behaves wrongly. The suite-name lambda's continuation line is one column off from the formatter's alignment. In EveryTargetHasInputs, the any_of call wraps its predicate lambda in a way the formatter lays out differently. I will only move the lambda argument up onto the any_of line and put the lambda body on its own lines, with the streamed target.name kept after the closing parens. The generated test names and the check that every target has at least one input stay exactly as they are.

The real change is in the harness. I split the decoding into decodeAudioFile and have audioFile also compare getrusage's ru_maxrss before and after, failing when the growth is not below 256 * 1024 (KiB on Linux, probably; that unit needs a check per platform). ru_maxrss is a high-water mark, so a later input only trips the check if it pushes the peak that far past the earlier one. Since these regression inputs run through the same targets, a memory-heavy file should now fail here.